Module screens such as the reservations/clients/stays screen get their tab icon codepoints from the shell styling widget header. That ties plain screens to a shell-internal widget header just to name an icon. Icon names should come from the theme layer instead, so screens no longer depend on shell widgets.

Today the reservations screen includes the shell style header from the shared widgets folder and pulls in the whole ShellStyle namespace with a using-directive. It does this only to write Glyphe::bookOnline, Glyphe::people and Glyphe::assignmentInd for its three tabs. The constructor passes those to ModuleScreen with the labels Réservations, Clients and Séjours. The icon names belong with the theme, not the shell chrome. The same pattern is repeated in the pressing, loisirs, stock and caisse screens and in the app menu bar.

I will include core/theme/material_icons.h and refer to MaterialIcons::bookOnline and the others explicitly. I will also drop the using-directive, so nothing else leaks in. I am not keeping a ShellStyle alias, because the goal is to cut that dependency. I will make the same swap in the sibling screens and the menu bar. The menu bar still includes shell_style.h for its other needs, so that include stays. The codepoint values should be identical, so a check that each tab still shows the same icon and label is enough. It also needs confirming that the file builds without the shell header.